The status report's switch over each realization's result state crams every case label, statement and break onto a single line. That breaks the project's formatting style, which other files are now being brought back into. The cases should be laid out one statement per line, with behaviour unchanged.

In print_status, each realization from 1 to m.NREAL is classified by result_state. A switch then puts it into done, failed (with its reason) or pending. Each case currently sits on one line with its push and break. That is legal, but it is not how the formatter lays out case bodies. The same reformatting is happening in nearby code: header includes are being dropped, long initializers rewrapped, and a one-line if is getting braces. This switch is one of the spots that still differs.

I only split each case into its label, its statement and its break on separate lines. There is no fallthrough to worry about, because every case keeps its break. The three enumerators are still each handled once, so the compiler's switch-coverage checking is unaffected. No test is needed beyond the existing status output staying the same. Running the formatter over the file afterward should leave it untouched.